Reading a large result set row by row through the ADO driver costs more than it should. Every forward move first asks the recordset whether it is already at the end, then moves, then checks EOF again. On the row just reached, that first question always has the same answer, so the report's inner loop makes about twice the ADO calls it needs. Forward reads should cost one move plus one end check. Results, end-of-data signalling and error reporting must stay exactly as they are for every other kind of read.

Today MoveNext sets hasMovedNext and calls IsAtEnd before moving. A failure there is treated as "not at the end", so the move itself reports it. Then it calls recordset->MoveNext and ReadEof inside ReportingFailures. When the previous call was a MoveNext that landed on a row, that ReadEof has just said "not EOF". The following IsAtEnd is therefore redundant, and for a report that loops over MoveNext it doubles the COM traffic. I want to remember that the last MoveNext ended on a row. I'll keep it in a uint16_t movedNextOntoRow beside hasMovedNext, and skip the pre-check when it is set. The flag is cleared in every MoveNext right after the pre-check decision, and set again only when ReadEof is false after a successful move. A failed move or a move onto EOF leaves it clear, so the next call asks IsAtEnd as before.

The subtle part is invalidation. MoveFirst, MovePrevious, MoveLast and MoveToBookmark all reposition the cursor, so each must clear the flag up front. Otherwise a MoveNext after MoveLast could skip the check on a stale assumption. I'm clearing it before ReportingFailures so that a failing move leaves it clear too. I'd rather not cache the EOF value itself: any other path that moves the recordset could make it wrong, while a flag cleared by every move is simpler to reason about. Anything else that moves the recordset, including chapter handling, still needs a look for the same reason.

For call depth I'm moving MoveNext and ReadEof inline into the header, which needs resultCodes.h. I'm also splitting ReadRecord so its next-record case and ReadVariantColumnValue inline there. Tests should pin down that results are unchanged: full iteration ends with DbNoMoreRecords, MoveNext works after MoveLast/MovePrevious/bookmark, and the console's report outputs still match their expected files.